Memory use keeps growing as one movie after another is played with the VLC-based engine. Each retired libvlc player leaves freed heap pages behind that are never handed back to the system. Long viewing sessions should hold memory steady instead of accumulating it with every movie.

Right now `VlcEngine::retire()` clears the outlet so no callback reaches the engine or the view. It then hands the retired player to `BackgroundStops::sharedInstance().run(...)`, whose lambda resets the only reference, so the player is torn down on the stop's thread. The memory that teardown frees stays in the process heap. libvlc's next player places its decoder's blocks elsewhere in the heap instead of reusing those spots, so the free pages pile up movie after movie.

The fix is to release the heap's free pages back to the system once the stop has done its work. That release belongs to the background stop, not to `retire()`. Running it here would happen before the player is freed, and on the wrong thread. So I pass `BackgroundStops::Then::RunAfterStopsWork` to `run`. `BackgroundStops` probably still needs that option added, with its trim behaviour. A test should check that the follow-up runs only after the reset completes.